Several test files each carry their own small helper that reads a whole file into bytes, and some also carry their own MD5 helper. These copies differ only in return type and naming. Tests should read file bytes through one shared support routine, so the copies stop drifting apart.

In the preview fixtures header, ReadBytes opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The Lznt1 and recycle-bin tests have near-identical ReadFile and ReadBytes helpers. The search and undelete tests have a string-returning ReadBytes plus an Md5Of. I am moving this into the support library next to TestPaths. It gets a vector variant, FileData, and a string variant, FileBytes, and the MD5 helper becomes Md5OfBytes.

Here I keep ReadBytes as a thin forwarder rather than deleting it. Callers of preview_fixtures::ReadBytes probably exist in other preview tests, and the name still reads well there. The new header include is needed.

One edge case: the old code returns an empty vector for a missing file. I still need to check how FileData treats a missing path. The existing fixture tests, which compare exact sizes and MD5s, should pin down that the bytes are unchanged.